The grid accepts a border style but never draws one. With bsSingle there is no frame, and the cells, scroll bars and in-place editor run right to the widget's edge. The grid should draw the usual frame: a sunken 3-D edge when Ctl3D is on, a plain line when it is off, and nothing for bsNone. Everything inside should keep working in positions measured from inside the frame, so clicks, cell rects, the editor and screen origins stay consistent. Separately, dragging a column or row title should show where it will land.

Today SetBorderStyle only stores the value and invalidates, so the style has no visible effect. ClientWidth and ClientHeight subtract only a visible scroll bar from the widget size. LayoutScrollBars puts the bars flush against the widget's edges. Mouse events reach the handlers in widget coordinates, and those are the same as client coordinates only because there is no frame. The tests rely on that. They send clicks at raw widget points and grab the whole widget to read cell pixels.

I want bsSingle to draw a frame. It is 2 pixels of sunken edge with Ctl3D and 1 pixel without it. Any value other than bsNone folds into bsSingle. The frame width comes from one accessor, EdgeWidth, which is 0, 1 or 2. The client shrinks by twice that width, the scroll bars move inside the frame, and ClientOrigin shifts by the edge. Changing the style or Ctl3D has to call Resize, because the client size changes and the scroll bars, the editor and the number of rows that fit all depend on it. I considered shifting the painter and leaving widget coordinates alone. I rejected that because CellRect, MouseToCell and the editor would then disagree about where a cell is. Keeping every grid position in client terms and converting only at the widget boundary gives one rule. That rule is applied in three places: the event filter translates incoming mouse positions, the in-place editor's UpdateWidgetGeometry adds the edge when placing its widget, and ClientOrigin adds it for screen mapping.

The editor has an edge case. Its Left and Top stay in client positions, but the frame can change while it is open. So Move must reapply the widget geometry even when the bounds look the same. A test for that should check Left against CellRect and the widget's geometry against CellRect offset by the edge.

In this test file I need two helpers. ClientImage grabs only the rect inside the frame, so pixel checks stay in client coordinates. At converts a client point into the widget point where QTest must send the mouse. The existing mouse test switches to At. The painting test switches to ClientImage. The cell-rect and scrolling test sets bsNone, because its arithmetic assumes the client is the full 300 by 200.

The new frame test walks through bsNone, bsSingle with Ctl3D, and bsSingle without Ctl3D. For each it checks EdgeWidth, the client size and ClientOrigin, and that CellRect(1, 1) stays at 51,21,101,41. It also checks the frame colours. The outer pixel is clBtnShadow and the inner one cl3DDkShadow for 3-D, clWindowFrame for the flat style, and without a frame the corner cell's raised edge is outermost. The bottom-right pixel is clBtnHighlight for 3-D. The first pixel inside any frame must be the fixed corner cell's clBtnHighlight edge. A click on the grid line after cell (2, 2) must still select (2, 2), which proves positions are translated rather than off by the edge. Then, with 100 rows and only a vertical bar, the bar must end at 300 - 2 - 1, start at y = 2, and the client must give up its width.

The second new test covers drag feedback. Columns are 50 wide and rows 20 high. While a title is dragged, the grid state is gsColMoving or gsRowMoving, and a highlight-coloured line marks the landing place. Moving column 1 forward puts the line after column 3, at x = 203. Moving column 3 back puts it before column 1, at x = 50. Moving row 1 forward puts it after row 4, at y = 104. A pixel just beside the line must not be highlight. Under the mouse, the dragged fixed cell's image shows tinted, so it is not clBtnFace and is bluer than red. After the drop the state is gsNormal and the line is gone. The final cell contents must show the net moves actually happened.